The registry store's lock waits a fixed 10 seconds without a write before it treats a lock as stuck. Because of that, the test where one writer waits while another keeps writing has to run for more than ten seconds. Tests need a way to shorten that stuck time so the busy-writer scenario can be tested in a few seconds rather than over ten.

Today the lock loop flocks the lock file beside the store and retries every millisecond. It restarts its idle timer whenever the store changes. It gives up only when idle.elapsed() exceeds kStuckMs, which the header describes as 10 s. That constant is what forces the busy-writer child to write for over 10 seconds. I'm adding a function-local static std::optional<int> that the comparison reads through value_or(kStuckMs). When nothing is set, production behaviour stays exactly as it is. A setter declared in the header lets a test process choose the time, or reset it with nullopt. The helper sits in the anonymous namespace, so I briefly close that namespace to give the setter external linkage and then reopen it.

I'm choosing this over an environment variable or a constructor parameter because the lock is built deep inside the registry writes, and a plain seam keeps callers unchanged. The override applies to the whole process. Each busy child sets it to 2000 ms before writing and keeps writing for 3000 ms. The test should show that a writer waits past the shortened stuck time while the other keeps the store changing.